Picture decoding can't be used without touching the disk and console. Loading a .MOE reads the file itself, warns on the console, and the picture conversion walks folders itself. I want the image code to take bytes in and give a PDT member back. Reading, searching and reporting should belong to the caller, so it can be driven and tested in memory.

Today LoadSourceImage in the source-image header reads the whole file with platform::ReadWholeFile. It checks the header's PixelBytes against kMaxPixelBytes, prints a warning through console::Printf, and only then calls DecodeSourceImage. The PDT side has the same tie to the platform. ConvertImage calls LoadSourceImage, and ConvertImageFolder runs platform::FindFirstName over "*.MOE" with a console progress line. MakePdtName strips directories with platform::NamePartStart. So the chain as a whole does not work on bytes alone.

I'll drop LoadSourceImage from this header, along with its std::string include. Its size check moves into a byte-based ConvertPicture, which reports through an archive::Diagnostics and still names the path. The warning text stays as it was. MakePdtName will take a bare file name. The callers that did the folder walk probably need reworking to read the files and pass the bytes in.

Tests should pin three cases. An oversized header gives nothing plus one diagnostic. A file that fails to decode gives nothing silently. A valid picture gives the same member it gave before.